The 32-bit picture code lives under the graphics headers with a "BM32" prefix, and its class is called TBitmap32. Decoders, encoders and pixel operations have nothing to do with rendering, yet they sit beside textures and sprites. The wanted outcome is a separate image area with plain names: headers like Image_Bitmap.h, Image_Load.h, Image_Png.h and Image_Color.h under image/, and the class called CImage. Every user, from the shell to the sprite code, the fuzzers and the tests, should build against the new names. The image tests must keep checking the same behaviour, unchanged.

Today this test file includes graphics/BM32_Bitmap.h, BM32_Color.h, BM32_Load.h and BM32_PNG.h, and it uses TBitmap32 everywhere. That covers the Sample helper, SamePixels, the size tests, the CopyRect, resample and alpha tests, the stored-form reader, the PNG and BMP writers, and the decoders for BMP, GIF, PNG and JPEG, including the truncation and mutation fuzz loops. The class also has statics that the tests use: kOutside, SizeAllowed, and the byteLimit that a fuzzer sets. The PNG header is spelled BM32_PNG, but the other files move to Image_Png, so the casing changes too.

The need is organisational. The pixel container and its codecs are a general image layer, but they sit among the graphics code. The rest of the reorganisation also moves render and sprite headers into graphics/render and graphics/sprite, and renames Support_Stream to Data_Stream. Once the image code has its own directory, the TBitmap32 name stands out against the C-prefixed classes nearby, such as CImageContent, CStream and CSplashContent, so the class becomes CImage.

I am doing a straight rename, with no compatibility typedef and no forwarding headers under graphics/. An alias would let old callers keep compiling, but then both names would live on and the move would never really finish. A clean break makes the compiler find every user. The free functions keep their names: EncodePNG, DecodePNG, DecodeBMP, DecodeGIF, DecodeJPEG, EncodeBMP, LoadBitmapFile, WritePNG, RecordToBitmap and BitmapToRecord. TextureCreateFromBitmap keeps its name too, so only the header paths and the type change at the call sites. graphics/Gif_Maker.h is a test helper and stays where it is.

In this file, every TBitmap32 becomes CImage, the four includes point at image/, and the qualified statics become CImage::kOutside and CImage::SizeAllowed. A name clash is worth a check: the splash code already has a class called CImageContent. That is a different identifier, so it does not collide, but I should make sure nothing else in the project is already called CImage. The other users need the same treatment: the splash view, the load window that decodes stored BMPs, the fuzzer (including CImage::byteLimit), the sprite tests, and probably the sprite and texture sources themselves. The build files also need the new directory and file names. Those still need a look, because a stale source list would break the build rather than only fail a test.

I keep the test bodies exactly as they are so that the rename proves itself. Some expected values must stay fixed: 0x80646464 from a 2-by-1 resample where half the samples are opaque, the zero pixel from resampling an empty image, 0xFF302010 and 0xFF605040 from the BMP without alpha, and the GIF canvas colour 0xFF408000. The refusal of -1 and of 70000 by 70000 in Create must stay the same, and the ignored negative SetSize must still leave the height at 2. The mutation loop runs 400 rounds per format. It must still require that a successful decode gives a non-empty image within SizeAllowed, and that a failed decode leaves the output empty.

No new test is needed, because this is a move with no change in behaviour. The check is that the whole tree compiles with no reference left to the BM32 headers or to TBitmap32. After that, this suite, the sprite tests and the fuzz target should all still pass unchanged.